Date columns in the SQLite-backed database accept any text today. A value the translator never turned into the stored date form, such as a literal in an `INSERT ... SELECT` list or a string the server would refuse, is saved as written. SQL Server reads such a literal as a date or rejects it. We want date columns to hold dates only. Text that is no date at all should be refused as the server refuses it (error 241). A day-first date out of range, such as 31/12/1752, should get error 242. A plain text item of an `INSERT ... SELECT` list should be read as a date, just as a `VALUES` item is.

Right now `insertValues` handles two shapes. With an explicit column list, it collects the names and moves past them. With bare `VALUES`, when the table has an identity column, it adds a list of every column except the identity one. In both cases each literal then meets its column. When the statement continues with `SELECT`, the function finds no `values` token and returns, so a literal like '13/12/26' in the select list goes into a date column as raw text. In `columnDefinition`, only declared lengths get a CHECK. A date column has no guard, so anything the translator cannot see is stored unchanged: an `UPDATE` built from an expression, a `SELECT` item, or a malformed literal.

I fix this in two layers. First, in `insertValues`, I treat a `SELECT` after the table (with or without a column list) as a source of values. Without a list, the names are every column in `cols->order` except the identity, matching the server's fill order. I then walk the select list at the `SELECT`'s own depth. I skip `DISTINCT`/`ALL` and a `TOP` with its operand. I split items on commas at that depth, and the list ends at `FROM`, `WHERE`, `UNION`, `GROUP` or `ORDER` at the same depth. An item is coerced only when it is exactly one kept token of string type and its target column is a date. Expressions and other column types keep their literals as written. Guessing inside `'x' + y` would go beyond what the server does for a plain literal.

Second, since the translator cannot see every write, the schema itself refuses non-dates. I add two named CHECKs per date column. Anything that is not text passes both, because numbers are date serials. The first check accepts two kinds of text. One is a stored date: yyyy-mm-dd shaped, year from 1753, and `date()` giving back the same first ten characters, so 2023-02-30 fails. The other is text that merely looks like a date: its first word starts with a digit and holds only digits and `/.-`, and it is not of the stored shape. Everything else fails the first check and maps to 241. A date-shaped text that survives the first check but is not stored form fails the second, range, check and maps to 242. That covers 31/12/1752, which the translator probably leaves as text, and 1752-12-31 as well. These expressions are compiled into every statement that writes the table, so I keep them to one full `date()` reading and one pattern.

The checks need named prefixes beside the length prefix. The connection must also map a failed check with each prefix to 241/22007 or 242/22008, instead of the generic 547. Those prefixes must stay disjoint so the `rfind` tests cannot confuse them. The statement-cache test that inserts 'no date' into a date column would now be refused, so it needs a date-shaped value such as '1/2/3'. The run-saving code, which writes delivery dates and the time a voucher was handed over, should be checked to make sure it writes values the new checks accept.

There are edge cases in the walk. A `TOP (n)` operand is skipped with `after`, so a parenthesised count is stepped over as a whole. Tokens marked `drop` do not count toward an item. A select list with more items than names is simply left alone past the last name.

Tests should pin down several things. `INSERT ... SELECT '13/12/26'` should store the date, both with and without a column list, and the identity column should be skipped in the without-list case. A non-date text should give 241 and 31/12/1752 should give 242. A stored date for a day that does not exist should be refused. Numbers and NULL should pass. An expression item in the select list should stay uncoerced.